Each refinement start gets only one local optimiser run. On a piecewise-smooth chi2 that run can stall at a kink and stop short of where a larger step would get it, even while the evaluation budget still has calls left. Refinement should keep going from its best model while it still improves. Each start's result must still depend only on that start.

Right now refine_one builds one nlopt local optimiser, gives it the full options.max_evals budget, starts it from the unit-mapped start point and returns whatever the tracked objective recorded. A local method shrinks its step as it converges, so when chi2 has a kink it can settle there with most of the budget unused. Raising tolerances or switching methods would not help, because the problem is the collapsed step. The fix is to restart. Each new optimiser begins again from to_unit of track.best_x with a fresh initial step and gets only the evaluations left over. The restarts are logically sequential within one start, so results stay independent of thread count.

I stop when a run fails to improve the best chi2 by more than ftol_rel times its magnitude, when the budget is used up, or when track.stopped is set. A non-finite best is treated as HUGE_VAL, and the comparison is written negated so that NaN also ends the loop. Restarting from the best point makes the periodic mapping matter. A phi0 or lambda sitting exactly at its upper edge must not wrap to the lower edge, so unit_value should wrap only values outside [lower, upper]. The header comments need updating to match. Tests should check that a kinked objective now gets past the kink, that evaluations never exceed max_evals, and that results with one thread and with four match exactly.